The benchmark report gives a "floor" for plain divisions and an "FMA floor" for FMA-based division, but it never says which division method the shipped kernel actually uses on this machine. That makes the ratio columns hard to read. The report should state the method before the results table.

Right now main prints the FMA per-evaluation cost line and then goes straight to the table header. The columns are CPU ms, floor CPU, CPU/floor, FMA floor, CPU/FMA, wall ms and wall/floor. Someone reading it has to guess whether CPU/floor or CPU/FMA is the meaningful comparison. That depends on which instruction path the kernel dispatches to at runtime. BestCostInstructions already reports this as a CostInstructions value, so I can query it here instead of re-detecting CPU features in the benchmark, which could drift from the kernel's own choice.

I'll print one line between the FMA cost line and the header. It maps kAvx512Fma to the FMA units (AVX-512), kAvx512 and kAvx2 to vdivpd with the width named, and anything else to scalar divisions. The fallback also covers any enum values added later. Nothing else in the table changes. A check would confirm that the printed label matches BestCostInstructions on machines with and without AVX-512.